Two pixel test files each keep their own private copy of the logic that turns a sample type, size and channel count into an image Format. The copies have drifted apart in how they choose a colour type. I want one shared way to build such a Format, so every test describes its images the same way and new tests don't copy it a third time.

Right now one test file has type_of and a format_of that picks gray for one channel and s_rgb for anything else. The other has type_of, color_for (gray, s_rgb, cmyk, or unknown by channel count) and a loop that fills a Format field by field. The data-type logic is identical in both. The colour choice differs: the first file would label four channels s_rgb, while color_for says cmyk. I am moving data_type_of, color_for and a format_of<T> into the shared test header next to describe and line_bytes. color_for gets adopted everywhere because it handles more channel counts explicitly. channels defaults to 1 so single-plane callers stay short. The helpers are inline or templates because the header is probably included from several files.

The header needs <type_traits> for the is_floating_point_v and is_signed_v checks. Both local copies go. The round_trip loop calls format_of<T>(width, height, c). The operator test uses the shared format_of too, so any four-channel case there now gets cmyk. A test should check gray, s_rgb, cmyk and unknown for 1, 3, 4 and 2 channels, and that bits, type and channels follow T.